When the program is installed in a read-only system folder, it still expects to write its settings file and its databases next to the executable. That fails, or would change the shipped files, for anyone who is not an administrator. The installed program should leave its own folder untouched. On first start it should copy the shipped databases, including the example one, into the user's data folder and work on that copy. Its settings file, with the owner's data and the database update version, should go in the user's configuration folder.

Right now SettingsFile::defaultPath() builds the ini path from the full executable path. It drops the extension only when the last dot comes after the last slash, so the ini always lands beside the executable. GeneraRequest::composeDps reads "tutelio.ini" through ProgramFolder::file. TDMMain::RestoreDPS writes the DPS template through ProgramFolder::file as well. Every write therefore goes to the program folder, and an installed copy can't allow that.

I'll teach ProgramFolder whether the folder is shared, and let setOverride take that flag so tests can fake an installation. It gets a settingsFile() for where settings live, a dataFile() for where editable files are written, and a prepareUserFolders() that copies the databases the first time. Startup::run calls prepareUserFolders() before the main dialog or anything else reads settings or opens a database. After that, the database open path probably goes to the user's copy. defaultPath() switches to the executable's base name, which makes the slash comparison unnecessary, and wraps the result in settingsFile(). The existing defaultPath test passes shared=false so it keeps the old behaviour. DpsComposer gets an editableTemplatePath() for writes, while templatePath() still reads through file(). Keeping each of these decisions inside ProgramFolder is better than scattering XDG lookups across callers. A portable, non-shared folder keeps working exactly as before.

The test uses a temporary home with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it and unset right after the run, so later tests are unaffected. It fills in the owner dialog and checks several things. PrivDB must open data/Tutelio/db/privacydb.fdb under that home, and Figure must hold the typed name. esempio.fdb must be copied too. The ini must be in config/Tutelio with TitUID_Text and DBUpdate Version 220905. No tutelio.ini may appear in the program folder, and the shipped database's digest must be unchanged.